Selective recall requests are only passed on to whatever listens at the function link, and nothing collects them. Entries written from a library file, and requests from the console, should be gathered per direction and handed together to the host's selective bulk reception dialog. Opening an effect unit's editor should also open its window, not just forward the request.

Right now `pushSelectiveRecall(kind, index)` and `activateEffectUnitEditor(unit)` in this file are thin forwarders. They look up `functionLink()` and call the neighbour's hook if one is set. No direction is recorded. In `elementChanged`, on `kEntryDataSet` with `kFromFileFlag`, the entry is pushed. For a scene, each `kPluginSlotOffsets` entry is pushed too. Nothing marks these as headed for the console. The dialog needs to know whether a batch is an upload or a download, so the caller has to say so.

I'll give `pushSelectiveRecall` a direction argument and pass `true` (upload) at both from-file call sites. Console-side requests such as "LibUnStr" will pass the other direction. The real collection goes into its own unit, next to the existing `m_selRecallTimer` that is already wired to `startSelectiveBulkReception`. `activateEffectUnitEditor` moves into windowcontrol.cpp with the rest of the window-control code, so both forwarders leave this file.

Tests should pin down several things:
- A from-file scene write queues the scene and each plug-in offset entry as an upload.
- The hand-over comes 1500 ms after the last request, with downloads handed over first.
- An entry index beyond the current bits grows the array by 256.
- The dialog sees the upload and selection properties.